Save As can destroy the current project when the package cannot be written, for example when the chosen folder lies beneath a plain file. Depending on the case, the working folder of another project with the target name is wiped, a stray folder is left in the projects root, or the open project's own folder is deleted before anything has been saved. A failed Save As should leave everything exactly as it was: the open project, its name, location, title, modified state, its working files, its package, and the projects root. Losing work on a failed save is unacceptable.

Right now SaveProjectAs prepares the new working folder before the package is written, and it does this destructively. When the target folder differs from the current one, it calls removeRecursively on newFolder, recreates it and copies the project in. When the folder stays the same but the name changes, it copies into newFolder plus ".saveas-tmp", deletes oldFolder, and renames the staging folder into place. Either way the damage is done before the package write is even attempted. If that write then fails, the caller is left with a wiped or half-built folder. In the same-folder case the only copy of the open project's files has already been moved under the new names.

The root cause is ordering. Anything irreversible happens before the step most likely to fail. I want the new folder built completely under a name nobody else uses, and the folder it will replace only set aside, not deleted. Only once the package exists should the set-aside folder be removed. On failure the staging folder goes and the set-aside folder comes back.

The fixed ".saveas-tmp" suffix is a problem too. It could collide with a leftover from an earlier crash, and the code starts by removing whatever sits there. So I'll add a uniqueFolder helper that creates a fresh, empty folder in the projects root through QTemporaryDir with a ".saveas-XXXXXX" pattern, and turn off auto-removal. I'll use it both for staging and for the aside slot. Moving newFolder aside then becomes a replaceFile of a folder onto that empty folder. The comment on replaceFile should say that folders work too, provided the target folder is empty.

Both branches collapse into one staged path, used whenever the folder or the name changes. When both stay the same, nothing needs staging. The early failures each need cleanup: if uniqueFolder fails or copyProjectFolder fails, I remove any staging folder and report "The project files cannot be copied to …". If setting newFolder aside fails, I remove both the aside and staging folders. I also need old values for the model's location and projectFolderName, next to the existing oldName and oldFolder. Then the rest of the function can put app_.model.info and the folder name back when the package write fails. I still need to check what that later part of the function changes before writing, including the document title and the modified flag.

The test should drive a real failure. A plain file named "file" makes "file/sub" unwritable. Two scenarios are worth covering. In the first, Line1 is saved as Line2, a different folder. In the second, a package Other.cgp that holds project Line1 is saved as Other.cgp, so the folder is the same and only the name changes. After each failure I'll check that the name, location and ProjectFolder are unchanged, and after the first also the title and modified flag. I'll also check that the folder contents match byte for byte and that the original packages are untouched. The projects-root listing, including hidden entries, should contain only the expected folders, which catches leftover staging or aside folders. A plain SaveProject afterwards must still write the five entries.

Finally, a successful Save As of the Other project into a writable folder confirms the rename path. The name becomes Other, and the zip holds Prj.ini, Other.cgp, the bitmap and the "Other.cgp - #n" entries. The old Other.cgp package must stay byte-identical, and no temporary folders may remain in the projects root.